The window classes carry numbered names like Form3, Form5 and Form16, so nobody reading the loads code or the tests can tell which window is meant. Give each window a name that says what it is: uniform loads, general loads, roof shape, main window, and so on. Behaviour must stay exactly the same.

The loads entry points open, check and close windows only by number. openUniformLoads loads Form5 and calls prepareForMemberKind and showModeless. matchOpenUniformLoads asks Form5 for storeShownLoads. closeUniformLoads unloads Form16 and then Form5, and openGeneralLoads shows Form3 modally. From the captions and call sites, Form5 is the uniform loads window, Form16 its roof shape dialog and Form3 the general loads window. The project's other numbered forms get the same treatment: the main window, coefficients, creep, internal forces and support reactions. Keeping the numbers and adding comments or aliases would leave two names for each class. A plain rename throughout is clearer.

This is a type rename only. The load, loaded and unload templates are called the same way, and the order of the unloads stays the same. Child control names like Command1 and Text23 keep their numbers, because the tests find controls by those strings. The class definitions, their member functions, the connect calls that pass member pointers, the headers, and every test that names a form all need the new names. The existing tests are then the check that nothing changed. Probably nothing new needs testing beyond a clean build and the same results.